The twenty-wire case in the file-reading tests builds its wire names and timestamp lines by adding a string literal to a temporary string. This trips a compiler diagnostic that fails or clutters the build. The helper should build cleanly and still produce exactly the same text and names.

TwentyWires builds a VCD-style capture: one $var line and one "w"+number name per wire, then "#"+time+"\n" lines for seven timestamps. It uses operator+ with a leading string literal and a std::to_string temporary. Some compilers probably flag that pattern with a spurious warning from the library's inline code, for example a restrict or overlap warning. With warnings treated as errors, that stops the test build. The logic itself is fine. Only the way the strings are put together needs to change.

I'll write the name as std::string("w").append(...). I'll append the timestamp to c.text piece by piece with append, so no operator+ temporary is built. I'm leaving the $var line as it is because it doesn't go through the pattern that gets flagged. Suppressing the warning with a pragma would hide real problems elsewhere, so I won't do that. The output has to stay byte-for-byte the same. The existing read tests that compare names and levels already check this, so they should pass unchanged. No new test is needed.